The accessibility tests for the workstation, the camera window and the scanner dialogs are written with Portuguese identifiers: helper names, parameters and locals such as percorrer, faltasDeAcessibilidade, ordemTab, legendaDe, janela, faltas and opcoes. The other test files are being moved to English names, and this one now reads inconsistently next to them. Please rename the test-side identifiers in this file to English so the suite reads in one language. Behaviour must not change. Application names that come from the product, such as object names, UI strings and production accessors, stay as they are.

This test file checks what a screen reader would find in each window. A recursive walker (`percorrer`) visits every accessible interface below a root, down to a depth limit of 64. `faltasDeAcessibilidade` collects two kinds of fault: labels whose text is hidden behind a different accessible name or an empty one, and interactive controls with no name. `ordemTab` follows `nextInFocusChain` to get the Tab order. `legendaDe` reads the buddy caption through the Label relation. The helpers and their locals are all Portuguese, and so are the variables in the test slots (`foto`, `numero`, `paciente`, `escolha`, `opcoes`, `progresso`, `aparelho`, `configuracao`).

The sibling test files are getting English helper names in the same pass: `RecordingEditor`, `CatalogueBench`, `typeText`, `PagesWithoutExam`, `connectButton`, `itemTexts`, `choose`, `imageCount`. If this file stays Portuguese, the test code ends up mixed. The goal is consistency, with no change in behaviour, so this is a pure rename.

For the new names I pick words that describe the role and avoid collisions. `walk`, `visit` and `depth` replace the walker's names. `describe` and `isInteractive` replace the helper and the role predicate. `accessibilityGaps` returns `gaps`. `tabOrder` and `captionOf` cover the remaining two helpers. For the configuration button, a bare name like `config` would be vague, so I use `settingsButton`. `window` is a good parameter name in `accessibilityGaps` and `tabOrder`, and it doesn't clash with `QWidget::window()`, because that is always called through a pointer (`widget->window()`, `w->window()`). In the camera test, `janela` becomes `window` as a local `QAccessibleInterface*`. That is fine because nothing in that scope needs `window()` unqualified.

Some things are deliberately left alone. Object names like "lbNumExame", "cbCapAuto", "btConfiguracaoCamera" and "btOk" are lookups into the application, and the expected strings ("Número do Exame", "Modo:", "Digitalizando a página...") are product text, so renaming either would break the tests. Production accessors such as `setIndiceImagemSelecionada`, `pnVelmoInfo()->lbEtapa()`, `mode()` and `area(3)` belong to other code. The local `etapa` is tied closely to `lbEtapa`, and I leave it as it is. I also leave `ordem` as the list's name inside `tabOrder` and in the scanner test, since it doesn't collide with anything. I may tidy it later, but it doesn't block consistency of the public helper names.

Edge cases to watch: the lambda in `accessibilityGaps` captures by reference and compares `widget->window() != window`. Here the parameter named `window` is the captured pointer, and `widget->window()` is still the member call, so the meaning is unchanged. In `scannerDialogs`, the range-for variable `w` in the tab-order loop keeps its name. Renaming the dialogs must not hide anything either: `options`, `choice` and `progress` are new locals and nothing in those scopes uses those names.

There are no new tests, because nothing behavioural changes. The existing slots are the check: `workstationWindow`, the status-bar dialog test, the camera window test and `scannerDialogs` should build and pass exactly as before. That includes the expected tab sequence from "cbModo" to "btCancelar", the caption comparisons, and the rule that `gaps` stays empty. If any rename slipped, for example a missed reference to `faltas` or `legendaDe`, the compiler catches it, so a clean build plus the same passing tests is enough to show the rename is faithful.